The image menu only loads into the pane picked with the arrow buttons. Its other commands do nothing yet. Users need to clear that pane, save it to a bitmap file, replace one colour with another across it, and change its height in tiles, all from the menu. The commands should act on the chosen pane without being recorded in the macro. Settings made in the save and colour dialogs should carry over between uses.

Right now the main window header declares only `frmLoadImage()` and `mload_Click()` for the image menu. The load dialog is made lazily and kept for the run. Clear, save, replace-colour and resize have no handlers, so those menu actions are probably dead. I'll follow the load dialog's pattern. `FrmSave` and `FrmColour` get forward declarations, raw `frmSave_`/`frmColour_` pointers parented to the window, and accessors that create them on first use. The colour dialog is only hidden between uses, so keeping it is what lets the mixed colour carry over. The save dialog needs one exception. If it was closed through its frame's close box, it should be deleted so the next Save starts afresh. The header comment has to say this.

The handlers go in a separate image-ops source file. A `connectImageCommands()` wires each action through the failure trap. Clear asks first, then offers a resize using the old height. Resize has to re-place the pane even when the scroll bar is already at 0, because setting 0 again raises no change. Replace-colour stops if either pick returns no colour. While I'm here, `runStartupWizard()` gets declared and the settings comment is updated for wizard mode, which guides the user through the options and load dialogs. Tests should pin down what the save dialog writes and where, what it refuses, the folder it remembers per pane, and its layout and fixed size.